Two driver tests, the one about refusing continuation from results that end after the final time and the one about refusing a non-finite last record, each open every case with the same six lines. Those lines run a fixed-step simulation to 0.05, terminate it and release the handle, leaving results in the output folder. The duplication makes the tests harder to read. It also invites the two copies to drift apart. I want the shared prior run written once in the fixture and used by both tests, with the same behaviour and the same failure reporting as today.

Right now, inside the loop over cases, both tests inline the same sequence. It calls setUp, sets the final time to 0.05 with TelvixSetFinalTime, calls startFixedStep, takes five TelvixStep calls at 0.01·k, then calls TelvixTerminate and TelvixRelease(&s). Only after that does each test read the stored results file and do its own check: comparing against the stored bytes, or patching one value near the end of the file. Because the sequence is identical in both places, it belongs in the fixture next to setUp and startFixedStep. I'll name it earlierRun and give it a short comment saying its results stay in the output folder for the next run.

The catch is that the body uses ASSERT_EQ, and a fatal assertion inside a helper only returns from that helper. The test itself would carry on and slurp a results file that may be stale or missing. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inlined asserts did. The helper also has to return void for ASSERT_* to compile inside it. I'll keep it a plain member function rather than a lambda in each test, since sharing it across tests is the whole point.

Some things have to stay exactly as they are: the first five-step run is byte-for-byte the same, and s ends up released before each test calls setUp again. The vector of cases and everything after the helper call don't change. I'll keep the call inside the loop, because every case needs a fresh earlier run; the ALastRecordThatIsNotFiniteIsRefused test overwrites the results file per case. No new test is needed. The existing cases should keep passing, and a failure inside the helper should still abort the case where it happens.